The main quillmar tool and the check tool each have their own near-identical loop for reading the command line. The only difference is that the checker also accepts -quiet. Any fix to the shared rules, such as the one-path limit or the zero bufsize rejection, has to be made twice and can drift between the two. I want one place that defines how a quillmar command line is read.

Today the header exports take_option, with its option_result enum, and take_path. Both parse_command_line and parse_check_command_line use them to drive the same loop. That loop rejects an empty argv, stops on option_refused, allows only one path and refuses a zero opt_bufsize. The checker's copy differs only in treating "quiet" as a switch that sets opt_quiet. On any failure each copy calls its own usage printer, which is why the code is duplicated.

I'll move the loop into one function that returns false instead of printing usage, so each caller picks its own usage text. The one extra switch goes in as a name and a bool pointer, null for the main tool. That is simpler than a callback, since there is only one such switch. take_option and the enum then become private, and take_path folds into the loop.

Tests should pin down these cases:
- no arguments
- two paths
- -bufsize with no value
- -bufsize 0
- -quiet accepted only by the checker

All of them must still end in the right usage text.